When someone opens the Options window, picks another language, types a wrong old password and then cancels, the program has to come back exactly as it was. That means the old password, the old language, and the placeholder name of the unnamed configuration in the old language. Today only the password and an English error message are checked. The wrong-password message should appear in the language just chosen, since the window has already switched to it. After the cancel, saving the still-unnamed configuration must ask for a file name. It must never quietly write a file under the placeholder name.

The current test, AWrongOldPasswordKeepsTheOptionsWindowOpenAndThePassword, only types a wrong old password and a new one into TOgolneF, presses OK, and then Cancel. It then checks four things: one message, "Wrong password!", the emptied field, and that settings.Pass is still "vorn". It never changes the language, so nothing checks what a cancel undoes beyond the password. A language switch inside the Options window reaches further than the settings. The window is translated at once, and so is anything else the context translates, including fileName, which holds the translated "No_name" for an unnamed configuration. If Cancel restores settings.Language but fileName keeps the "xx" text, the program is left in a mixed state. A later Save could then write a file under that stray placeholder instead of asking for a name.

I am widening the test rather than adding a separate one, because the point is the sequence itself: choose a language, hit the password error, cancel, then save. The test selects row 1 of ListaLang, which should be the prefixed "xx" language written by WritePrefixedLanguage, before pressing OK. The message is then expected as "xx-Wrong xx-password!", because the window has already switched. The `options` pointer only matters inside the answer callback, so it becomes local there. I keep the window reference in a local `window` for the second half.

After the cancel the test pins down three facts. The password is still "vorn". settings.Language is back to "English". fileName equals language.Tr("No_name") under the restored language, which is the real check that the placeholder was re-translated. For the save step, the test gives the configuration some content: Device "Q5495", Typ 10, and a panel refresh via pokaz(kColourWhite). It then answers the next modal by checking that it is a QDialog named "SaveDialog" and rejecting it. After Zachowaj1 fires, `asked` must be true, and no file named fileName may exist in the current directory. That is the edge case that matters: rejecting the dialog must not fall back to writing the placeholder.

Whether the program code already restores fileName on cancel and routes an unnamed save through SaveDialog still needs a look. If it does not, that logic changes together with this test. The test fixture's move to ModuleOnLine does not affect this case beyond setup. The test name changes to say what is now covered.